Running the audit over a large set of rows takes longer than it should. The readers do needless work on every batch and every line. They keep their lookups in ordered trees and rebuild the same lookup keys more than once per row. They copy result rows where they could move them. Each report line goes back to the caller as a list of fields that still has to be joined. The report's contents must stay exactly as they are, the same fields in the same order, with "not found" and the blanks where they are today. Only the running time should drop.

Today the document reader's read() splits the code of each row that has an id and, unless it sums, an origin value with splitCode, and builds a two-field prefix/number key to ask the destination query. Later, line() splits the same code again and builds the same key to look up destinationValues_. The voucher reader works the same way. lookupKey() rebuilds a three-field key from the stored header row for every header in read(), again when it gathers found ids, and once more in line(). Every one of these maps and sets is an ordered std::map or std::set keyed by vectors of QByteArray, so each probe compares byte arrays lexicographically down the tree. The query results are taken by const reference and copied into the maps. line() returns a QList<QByteArray>, and the caller probably joins it into the written line somewhere.

The plan is to compute each key once and keep it. In the document reader I store one Key per row in a rowKeys_ vector, filled in read() for every row before any filtering, so line() can index it directly by position. In the voucher reader I keep a small Header struct that holds the row after the id together with its key, built with keyOf(r, 2, 3) from the raw query row. Columns 2 to 4 of the raw row are the same fields that keyOf(header, 1, 3) reads from the stripped row, so the key does not change. Nothing here needs ordering, so I switch to unordered maps and sets, using a hash over the key's byte arrays through qHashRange. The integer id sets become unordered sets too.

Switching to unordered containers changes the order in which keys and destination ids are handed to the queries. I believe SetQuery treats its input as a set, but that is worth checking. The first-record logic has to stay the same: keep the value with the lowest record number for each key. try_emplace does that in one lookup, and the destination value is overwritten only when the key is new or the record is lower. In the sums branch I move the key into destinationValues_ because it is no longer needed afterwards. In the other branch the key still feeds try_emplace first, so I move it only at the final assignment. The same care applies to r[2]: I move it only when it is kept.

For line() I considered keeping the QList and letting the caller join it. Returning the finished QByteArray avoids one list and one more allocation per line, so I add a helper that sizes the buffer once and joins the fields with single commas. The interface comment changes to say the line comes joined with commas and without the line break. The caller switches to appending "\r\n" and doing one write per line. An empty result must still mean that no line is written. An empty line from the document reader comes from `return {}`, and a joined line is never empty because it always contains its commas, so that still holds.

Some edge cases. Rows without an id still produce no line. A missing sums entry must still give two empty fields, so the sums helper returns a default pair. When found is empty, read() returns before running the sums queries, as it does now. rowKeys_ must be cleared on each read so that indexing stays in step with rows_.

A test should run both readers on a fixed batch and compare the report text byte for byte with today's output. The batch should include duplicate keys where a later record has a lower record number, codes with trailing blanks, rows without an id, rows missing from the origin, and vouchers with no match. It should also check that the separators are commas and that each line ends in a single CRLF.